In the sanitizer build, using pool memory after freeing it, or writing past a block's usable size into the next block's header, goes unreported. The pool's poisoning should actually take effect, so AddressSanitizer catches such misuse at the faulting access.

Under TV_SANITIZE, POOL_POISON and POOL_UNPOISON wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Those macros are probably defined to do nothing unless the translation unit itself is built with address instrumentation. This file is probably built without it, so all the pool's poisoning compiles away. Free blocks and headers are never marked, and a stray write into them gets no report. I call __asan_poison_memory_region and __asan_unpoison_memory_region directly. They live in the runtime and work no matter how this file is compiled. I leave a comment saying why, so nobody "tidies" it back. The non-sanitizer stubs stay the same.

A test needs to pin down that use after free and a one-byte overrun into the next header die under ASan, for both small and medium blocks. It should accept unknown-crash as well as use-after-poison, because a header in the tail of an 8-byte granule is reported as unknown-crash. The stress test's reduced sanitizer operation count should also be checked again against the real cost of this build.